Formatting an amount reads system/options/money-digits, and it does so through the interpreter's field cache. That makes this datatype depend on the interpreter layer, and it means correct formatting rests on a cache built for a different purpose. I want the setting read through ordinary context lookup instead, with the same visible results. The default of 2 places applies when the setting is missing or not an integer, and a change to the option should show up in the next formatted amount.

Right now `word_in` sends every lookup through `interpreter::field_index_of` and `_context::value_at`. The only exception is a context on the stack, which goes to `_context::get_in`. `field_of` and `fraction_places` both go through `word_in`, so the plain path for heap contexts hides behind the cache. The comment defends this as saving the word-table lookups. The cost is an include of `interpreter/field_cache.h` in datatype code. Formatting also depends on cached indices staying valid when options objects gain fields or are replaced. I'd rather not argue that the cache is correct for this use. `_context::get_in` already handles a symbol lookup in any context, since `word_in` itself uses it for the stack case. So I'll call it directly in both places, drop `word_in`, and remove the include. Keeping a thin wrapper around `get_in` would add nothing.

The guards stay as they are. `global_node == 0` still yields nullptr, and `field_of` still returns nullptr for anything that isn't an object. `fraction_places` still falls back to 2 for a missing or non-integer value. I should confirm that `get_in` returns nullptr for an absent word, as `word_in` did. The lookup cost per format is probably fine. Tests should check the default of 2 without the option. They should also check that setting money-digits changes the output, and that replacing system/options, or adding the field after amounts have already been formatted, is picked up.